The station's tests have grown heavy. Several files define their own small fake for the audio device choice, each with its own wording for the calls it records. The log test has a one-use write helper that hides which folder is written. Many comments restate rules that other tests already own, and a few assertions check things that belong to other tests. I want the tests trimmed so that each file pins only its own behaviour in plain terms and uses the same device fake. Coverage of the log, start-up and backup behaviour must stay as it is.

The log test reads logs through a `read` lambda built on the literal `c:\satfile\logs\` path. It writes them through a separate `write` lambda that goes through `stationPath`, with `logs\` joined onto the name at each call. That helper is used only in the viewer part. Its indirection makes a reader work out where the files land, while the read side right next to it spells the folder out. Writing through `TempStation::writeFile` with the same literal path makes both sides say the same folder. That mapping is probably what `stationPath` produced, and I want to confirm it so the day listing still sees the four files.

Two checks after the logs folder is removed are `EXPECT_FALSE(LogActivity(...))` and `EXPECT_FALSE(LogEbNo(...))`. I can fold them into one expectation joined with `||`. If `LogActivity` wrongly succeeds, `LogEbNo` is skipped, but the expectation fails either way. When both behave, both are still called.

The long comment above the purge cases lists every case in the table: unset periods, more than a week, no wave drive, the switch that silences the log and not the purge, and the latch. The table and its per-case expectations already say all of that. The comment only needs to keep the two points a reader can't easily see from the data, namely exactly one period back and the recording written since the cleared day. The same goes for the viewer and Eb/No comments, which keep only the parts the assertions don't make obvious.

I also drop some assertions, and each one needs a check that its behaviour is pinned elsewhere. These are the `No Logs Found` listing for an empty folder, the start-up check that `SatListFile` and `ExportFile` are open, the window title `Load Activity Log` before OK, and the single message after a failed save in the backup window. The first is probably held by the activity log window's "no logs" case and the core listing tests. The backup message count is still covered by the later total of five shown messages. I need to check the others before dropping them, so that nothing becomes untested.

The start-up and backup window tests each define their own `AudioDeviceChoice` recorder. One writes to `calls` with `record%1 %2`; the other writes to `given` with `rec%1 %2`. I'll use one shared `RecordedDevices` from the test support code. It records into `calls` as "play N" and "recordC N", and the backup test's expected list becomes `play 1`, `record1 2`, `record2 0`. Other tests that still define a local device fake should move to the shared one too.

In `TempStation`, `readFile` can become a single conditional return that gives an empty array when the open fails. `drive(QChar)` is still used by the backup and start-up tests, so it has to stay reachable wherever it ends up, probably as an inline member. In the chart test, the chained `.arg` calls on the series label become one multi-argument `arg`. That avoids a name or time that contains `%` being substituted again. The expected series strings must stay identical, which is the check that the formatting is unchanged.